Length-limited entries and multi-line texts cut a paste, a drop or an input method's text where the stored bytes run out. That cut can split what the user sees as one character: a letter from its combining mark, an emoji from its skin tone, part of a family, half a flag. In a line entry, a cut paste also disturbs undo, so the entry's history does not come back step by step the way it does after a paste that fits. Cuts should end after the last whole visible character that fits, and a cut insert should be one undo step, like any other.

Today a line entry with a limit is a plain QLineEdit carrying a StoredLengthValidator. The validator cuts the added text with FitInto(added, room, storage), which finds the longest start of the addition that fits the remaining bytes, cut at a character. Nothing there knows about grapheme clusters, so a cut can land between a base letter and its combining acute, or between the two regional indicators of a flag. FitInto also looks only at the addition, not at what it joins. A lone regional indicator already at the end of the text should pair with the first one pasted after it, so the boundary depends on the text before the insert too.

I will replace FitInto with FitBetween(head, tail, added, bytes, storage). It returns the longest start of the addition that keeps head plus it plus tail within the byte budget and that ends on a user-visible character boundary, measured as the addition joins head. StoredBytes can take a QStringView so head and tail are not copied. Multi-line text keeps counting line ends as CR LF.

The undo problem is harder to fix inside the validator. When a validator's fixup changes the text, QLineEdit takes that as a new text and replaces its undo history, and it also disturbs an input method's preedit. So I will add LimitedLineEdit. It cuts a paste, a drop or a commit string before QLineEdit sees it, and leaves the validator in place only as a guard for typing and for setText. QLineEdit::paste is not virtual, so I have to catch each way a paste can arrive: the paste key in keyPressEvent, the middle-button selection paste in mouseReleaseEvent, the context menu's Paste in contextMenuEvent, plus dropEvent and inputMethodEvent. PasteCut returns false when the whole clipboard fits, and QLineEdit then pastes it itself. MarkUndoStep should keep the typing before and after a cut paste as separate steps. MakeWidget then builds a LimitedLineEdit when MaxTextBytes is positive and a plain QLineEdit when it is not. The inputRejected beep connection stays the same, because the cut is still told through that signal.

On the multi-line side, LimitedTextEdit's Room() becomes a fit of the addition at the cursor over the selection it replaces, so the two bytes each selected line end frees are counted. I also add a virtual InputRejected for the beep, so a test subclass can count rejections instead of beeping.

The tests have to go through real user paths now. Calling edit.paste() directly would skip the overrides, so pastes go through QTest::keySequence with QKeySequence::Paste, and one case triggers Paste from the context menu. I will pull Paste, Commit and Drop into small helpers shared by the existing table test.

The new cases pin down several things. A letter plus the cluster fits exactly, and with one byte less only the letter stays. Half a flag pasted after a lone half completes it and stops before the next flag. A paste over a selection holding line ends may be as large as the selection, with CR LF in the pasted text counted the same way, and nothing is refused. Undo and redo, with Ctrl+Y and Ctrl+Shift+Z, should walk the exact sequence of steps, and the beep should be told exactly once. Those sequences differ per widget: QLineEdit folds an input method's text into the typing around it, a drop at the start puts the kept text before "abc", and QPlainTextEdit merges the typing that follows a paste into the paste's step. The test should expect each widget's native behaviour, not one uniform sequence.